When a parked aircraft's live feed stops, it goes on holding its stand indefinitely. A newcomer that arrives at that stand or is born there cannot replace it. Stands are also kept by aircraft that leave them, stop short of them, or start a take-off.

Stands should be freed whenever their aircraft no longer occupies them. When a silent aircraft's feed returns, it should take its stand back, unless another aircraft has claimed it in the meantime. This keeps the simulator from showing two aircraft on one stand.

At present, extrapolating a parked aircraft whose feed has stopped keeps it on its stand, and its hold on the stand survives. I want that extrapolation to release the stand. That creates a second problem: when the feed comes back, lf_checkAtStand sets protectedStand again but never takes the stand back. I will have it call lf_reclaimStand first. If another aircraft now holds the stand, the returning one is a duplicate, so it is removed from the sim and the function returns false. If the stand numbers now belong to another airport's stand set, gf_ownStand yields null, and reclaim simply succeeds without holding anything.

The other exits need releasing too. In lf_checkAtStand, a parking aircraft that drives elsewhere should free the stand it was heading to. In lf_parkedSample, the respawned parked aircraft that leaves again currently just returns, and it should release first. Other places change with this: arrival short of the stand, take-off roll, and lf_removeLiveOnStand, which should ignore non-parked aircraft that still carry the number. Tests should park SWR2001, silence it, and check two things: that a taxiing or newborn aircraft replaces it on B12, and that exactly one object stands there.